viClear, viAssertTrigger and viLock/viUnlock can't reach the transport today. Each interface handles device clear, software trigger and locking the same generic way. Interfaces that have their own clear message, their own trigger, or device-held locks need a way to supply those. Interfaces that have none should keep working unchanged.

The TransportOps table currently ends with applyAttribute and configuredResources. Nothing in it lets the session core hand a device clear, a software trigger, or lock acquisition and release to the interface. So viClear can only drop the session's unread input. viAssertTrigger can only fall back to sending "*TRG" in VI_PROT_4882_STRS mode. Locks exist only among this process's sessions. I'm adding four optional entries: clear and trigger take the link, attributes and a Deadline, lock takes a Deadline, and unlock takes just the link. Null keeps today's behaviour, which follows the existing convention where configuredResources may be null.

lock runs only on a session's first lock and unlock on its last release, and only after the in-process lock bookkeeping. That keeps nested locks from reaching the device twice. The TCP socket and serial transports get four nullptrs appended, since they use aggregate initialization. Any other TransportOps initializers probably need the same and still need a look. Tests should check that a null clear still discards the waiting input, a null trigger still sends "*TRG" only in 488.2 string mode, and lock/unlock fire once per first/last transition.